On a slow disk, such as a USB stick or a network file system, a sync can take longer than the idle time-out. Today every sync runs on the network thread, so waiting on the disk stalls all transfers and can fail them for silence. Downloads should keep flowing while bodies are made durable and recorded.

Today the whole sink runs on the network thread. In onBody, once total() minus m_recorded reaches checkpointBytes, it calls m_out.sync() and then ResumeStore::record, and record fsyncs again. complete() does the same for a whole body, and begin() opens files there too. With an idle time-out shorter than one fdatasync, every transfer sharing that thread goes silent and fails. So the waits on the disk have to move to a thread of their own, in order. A checkpoint flushes on the network thread, dups the handle, and posts fdatasync plus record to that queue, so data still reaches the disk before the record. overtake, begin, and the ends of a download (the new deliverWhole and deliverFailure) go to the queue as well. The sink must also leave the group's running set before the hand-off.

A whole body does not need a durable record, because it is hashed again before use, so record gains a durable flag. The header comment is out of date and needs fixing. A test should run under an injected 800 ms sync with a 0.3 s idle time-out and check that no transfer fails. The rate test should measure by the meter's last Downloading phase, since syncs after the last byte now add time that has nothing to do with the limiter.